The rank-sort routine `sorted_by_rank` is slower than it should be on small nodes when the code is built as a shared library. Each call pays several per-thread storage lookups just to reach its reusable buffers. That fixed cost dominates when there are only a few rows. Cut the per-call overhead without changing the results or the buffer reuse.

Right now `sorted_by_rank` declares four separate function-local thread_local vectors: keys, scratch, counts and copies. They are reused across calls so the buffers keep their capacity. In a shared library, each thread-local variable access probably goes through a dynamic TLS lookup. So every call pays that cost about four times, and for small row lists that overhead is a noticeable share of the work. I'll gather the four vectors into one struct held by a single thread_local, reached through a small inline accessor. Then there is one lookup per call, and local references give the rest of the function the same names as before.

I prefer this to passing caller-owned buffers in, because that would change the signature and every caller. Behaviour stays the same: each thread still owns its own buffers and keeps their capacity between calls. `RankGroups` holds a reference to copies, which still points into thread-local storage. So the existing lifetime rule, that the result is valid until the next call on the same thread, should hold as before. Tests should confirm the sorted output is unchanged, and that separate threads don't share buffers.